Watermarking a movie frame always goes through files. The frame is written to disk, the watermark picture is read again for every frame, and then the file is read back, composed, and written again. After that, the result is read once more when a style mix needs it. This is slow and can lose quality. The frame should be watermarked in memory and written once, with the same result applyWatermark produces today.

Right now applyWatermark is the only public function that works out the layout and composes the picture in one call. It reads both pictures from paths, calls computeWatermarkLayout with the two sizes, the pixel budget, position, area and margin, then composeWatermarkedImage with the opacity, and writes the result. The frame code in ZadizazOperation::stylizeFrame therefore has to save the frame first, then pass framePath as both input and output, then read the file back for a tuned mix. I want an in-memory entry that does exactly the layout-then-compose step. Then applyWatermark and the frame path share one code path and cannot drift apart. So I pull those two calls out into a static watermarked() that takes QImages and returns the composed QImage. It is null when the output has no pixels, and applyWatermark now calls it. The read and write steps stay in applyWatermark, along with dropping the decoded input before encoding and the null check before writing.

The caller can then cache the watermark picture, compose from the pixel buffer, and write once. A test should pin down that watermarked() matches what applyWatermark writes for the same arguments. It should also check that watermarked() returns a null image when the pixel budget or size yields no pixels.